When the chosen result folder cannot be used, the program gives no real reason. Creating the folder path only reports success or failure. An existing folder that cannot be written to, or a read-only disk, is not noticed until writing results fails. The wanted behaviour is to check before use that result files can actually be written in the folder, creating it if needed. On failure the user should get a short reason: in Chinese (GBK) for the window, and in English for standard error. This lets the user fix the path or the permissions.

Today MakeDirectoryPath walks the GBK path at each separator and creates any prefix that does not exist. It returns false at the first prefix it cannot create and drops the cause. A caller therefore cannot tell a permission problem from a file sitting where a directory should be. When every directory already exists it returns true, even for a folder nobody may write in. The fix is to give MakeDirectoryPath an optional int* error, defaulting to nullptr so current callers are unaffected, which receives errno on failure. On top of that I add PrepareResultFolder. It creates the path, then opens a uniquely named probe file in it with "wbx", closes it and removes it, and returns 0 or the error number. The probe is needed because a successful mkdir says nothing about write access, and "x" keeps it from clobbering an existing file. The fallback to EIO covers the case where errno was left at zero.

The error numbers then need readable text. FolderErrorText groups EACCES/EPERM together and ENOTDIR/EEXIST together, has a few other common cases, and otherwise gives the number. FolderErrorTextEnglish is the same table in fixed English for stderr, whatever the locale. Callers that show folder errors probably need a look to switch over.

The test should pin down that a nested GBK path is created and left empty once the probe is gone. It should also check that a file in the path gives ENOTDIR, both when the file is the target and when it sits in the middle of the path, and that the error out-parameter is filled. Finally it should check the mapped texts and the numeric fallback.